The About window currently gets a full menu bar of its own. That is too much for a small window, and it can make the window crowd its content. It should have no menu bar. The program's command keys should still work while it is in front: New Window, Quit, Help, and About. Closing the window with Esc or Ctrl+W should hide it, so it comes back where the user left it.

Right now WindowPresenter::Layout carries a MenuMaker but no list of actions, and AboutWindowPresenter is built from one. AppCommands hands it the same addMenus lambda that the Help presenter gets, so the About window grows a full menu bar. That bar is the only reason shortcuts like Ctrl+Q or Ctrl+N work there. If I simply drop the menu bar, the keys go dead while About has focus. So I'll add a QList<QAction*> shortcuts field to Layout, meaning the commands whose shortcuts should work in the window without a menu. AboutWindowPresenter will take that list instead of a MenuMaker, and AppCommands will pass about_, newWindow_, quit_ and help_.

I'm keeping addMenus beside the new field rather than replacing it, because Help still wants real menus. I'll document both fields, and update the class comment to say Esc and Ctrl+W hide the window as well. The presenter's source still needs to add the listed actions to the window so their shortcuts resolve there, and to bind Esc and Ctrl+W to close, which already hides the window. A test should check two things: a presenter built with shortcuts gets no menu bar, and one of the passed actions fires from a key press in that window.